Changing the diary password from one password to another decrypts every entry and stores it plain, then encrypts everything again under the new password. Between those two passes the whole diary sits on disk in plain text, and a crash or failure there leaves it that way. The user also watches the progress gauge run twice. Changing from an old password to a new one should rewrite the entries once, from the old key straight to the new, without ever storing them plain. Setting a first password or clearing one should work as it does now.

Today TGetPassword::ProcessPassword works in two stages whenever passwords are involved. If there is an old password, it sets it, refreshes and calls decryptAll. Then it refreshes, and if there is a new password it sets that, refreshes and calls encryptAll. The dialog tests pin this order down: for a change, the fake table records password Old1, refresh, decrypt, refresh, password P4ss, refresh, encrypt, refresh, and the gauge reads 40, 100, 0, 40, 100. Both passes go through the engine's copy-and-swap, so each is crash-safe by itself. But the state between them is a fully plain table, and that is the problem.

I want a third operation on the TableEncryption interface, reencryptAll(newPassword, progress). DiaryTableEncryption implements it with a new engine call, Table::changePassword, which opens each sealed memo with the old key and seals every memo with the new key in memory, all inside one swapInCopy. That keeps the existing guarantee that the table is found wholly under one password or the other, and no plain text reaches a file. I could instead have the dialog call decryptAll and encryptAll back to back inside some outer transaction, but the engine has no such transaction, and one rewrite is also half the work. The dialog only takes the new path when both passwords are non-empty. A first password still uses encryptAll, and clearing still uses decryptAll. changePassword refuses an empty new password. For a table that is already plain, it falls back to setting the password and encrypting.

Failure has to behave as before. If the re-encryption throws, the dialog must still put the old password back and stay open. In the failure test the old decrypt and encrypt cases become a single reencrypt P4ss case, and the clearing case that fails in decrypt stays. The password-setting step order within reencryptAll matters: DiaryTableEncryption sets the storage password only after changePassword succeeds.

In this test file, the fake gains a reencryptAll that logs "reencrypt " plus the password through run. The expected steps for a change shrink to password Old1, refresh, reencrypt P4ss, refresh. The lower-case case becomes the same with p4 ss. The busy-state test should now see 3 checks and a single gauge sweep of 40 and 100. That shows there is one pass and the buttons stay disabled throughout.